The command-line tool programs and reads a transducer, but it keeps no record of what it did. An operator has no way to look back at which serial got which configuration, or when, or whether it failed. An earlier configuration cannot be put back either. Programming a batch also means starting the tool once per unit. Wanted: a programming history that can be listed, shown, diffed, restored, exported and imported, with an optional database path and a strict mode that fails when recording fails. Also wanted is a series mode that programs one transducer after another.

Today the options header knows Read, Write, Verify, Monitor, Info, Output, Trim, Report and Help, and Options carries the port and per-command fields plus the sensor settings. I add two commands, History and Program. History gets a HistoryAction: List, Show, Diff, Restore, Export or Import. Its arguments go in a HistoryArgs struct holding the serial, tag and since/until filters, a failed-only flag, csv, the record ids, and an import file. The series mode gets a SeriesArgs struct: a series flag, a count where 0 means until stopped, and a report directory. Options also gains a historyFile override and requireHistory. I keep the parsing of these words out of ParseOptions. ParseHistoryWord returns Result<bool> so the main loop can tell "not mine" apart from "mine but malformed". CheckHistoryWords checks the positional words and which options belong with which command. HistoryUsageText is spliced into UsageText at a placeholder. The alternative is growing the single ParseOptions chain, which is already long.

The --port requirement has to relax for history, except for restore, which writes to a transducer. Series mode needs stop handling where the first stop ends the series after the current unit, and the emulator needs settable serial and model so one simulator can act as several units. Tests should pin these down. A malformed history option is an error, not silently skipped. history without --port parses, but restore without it is rejected. Option misuse across commands is reported. Dates are accepted in both dd.mm.yyyy and yyyy-mm-dd forms.